The writer and the reader of our own document format each carry their own copy of the step that puts the page settings into the file's byte order. These are the four margins, the height, the width and the paper size. The two copies have to stay in step by hand. If a field is added to DOC_DATA and only one copy is updated, files stop round-tripping on big-endian machines. We want a single definition of that conversion, shared by saving and loading, with no change to the file layout or to the values that are read back.

Today writeOwnFile copies form->Doc and runs qToLittleEndian over lLeftMargin, lTopMargin, lRightMargin, lBottomMargin, lHeight and lWidth through a loop of pointers, then converts nPaperSize separately. readOwnHeader reads the struct after the mark and runs the same list through qFromLittleEndian. The field list is written out twice. That is the weak point: the two lists only agree because someone typed them the same way.

I want one helper that takes a DOC_DATA by value and returns it with those fields converted. Both directions can use it because swapping to little-endian is its own inverse. On a little-endian host qToLittleEndian does nothing. On a big-endian host it byte-swaps, and swapping twice restores the value. So qToLittleEndian gives the same result as qFromLittleEndian for these types. I'll note this in a comment so nobody "fixes" the reader to use a from-variant. The alternative was two helpers, toFile and fromFile. That would bring back the paired lists I'm trying to remove, and they could still drift apart.

Taking the struct by value keeps form->Doc untouched in the writer, as the copy did before. In the reader I assign the result back to the local doc before it goes into form->Doc and the SetPageMargin calls, so the rest of that path sees host-order values exactly as now. Padding bytes in the struct are written just as before, since the memory layout is unchanged. The test that matters is a round trip: save a document with distinct margins, size and paper size, load it back, and compare Doc and the control's page margins. On a little-endian machine it mainly protects against regressions. On a big-endian one it confirms the inverse property.